In the file-menu tests, dropping root privileges to the "nobody" user for part of a scenario is done through a dedicated RAII struct. Using it conditionally means wrapping it in an optional with a bulky ternary of make_optional and nullopt. That is awkward to read for something that only needs to say "run as nobody until this goes out of scope". I want the privilege drop expressed more compactly while keeping the same behaviour. When the test runs as root it switches to uid/gid 65534 and switches back afterwards. When it does not run as root it does nothing.

Today `AsOrdinaryUser` records whether the effective uid is 0. If it is, the constructor calls setresgid then setresuid with 65534 and keeps the saved ids at 0. The destructor restores uid first, then gid. In `DialogsStartWhereTheUserLastWorked`, each scenario holds a `std::optional<AsOrdinaryUser>` that is engaged only when `s.asNobody` is set. That is the only reason `<optional>` is included, and it makes the call site a two-line conditional.

My plan is a plain function that returns a `std::shared_ptr<void>` whose deleter does the restore. It returns an empty pointer when not root. When root, it does the drop and returns a pointer holding nullptr with a custom deleter. The caller then writes `s.asNobody ? AsNobody() : nullptr`, and the guard lives until `user` leaves scope. One edge case matters. A shared_ptr built from nullptr plus a deleter still owns a control block and still runs its deleter, whereas a default-constructed one does not. So the restore happens only on the root path, matching the old `root` flag. The ordering stays the same: gid then uid on the way down, uid then gid on the way up, because regaining uid 0 is what permits setting gid back.

I could have kept the struct and used `std::unique_ptr`, but unique_ptr needs the deleter type spelled out. `shared_ptr<void>` erases it, so the include changes from `<optional>` to `<memory>`. Nothing else should need to change. The existing scenario checks on `expectDialogsAt` and the box count already pin the behaviour. They have to keep passing both as root and as a normal user.